Finger and Whois lookups each carry their own copy of the same connect-wait-send-or-time-out sequence. The two copies can drift apart over time. The sequence should live in one place so both lookups behave identically on connection, timeout and sending, while each still decides what text it asks.

Today FingerLookup::LookUp sets the port connected and waits up to ConnectionWaitMs for Connected(). On success it sends FingerUser plus CRLF as UTF-8 and returns QuerySent. On failure it shows a "Connection timed out." warning, clears the response and returns TimedOut. WhoisLookup does the same steps, differing only in what it sends: view_.QueryText(), read after the wait. I'm moving that shared sequence into a helper, ConnectAndAsk, which takes the port, view, wait time and a callable producing the query text. A callable rather than a plain string matters for Whois, because the text has to be read after the wait, not before the connection starts. Finger passes a lambda returning FingerUser.

The helper has to keep each lookup's behaviour unchanged. It must append CRLF, use the same warning text, clear the view on timeout and return the same outcomes. The ElcIPPort catch stays in each caller, so exceptions thrown inside the helper still reach it. Tests should check that Finger sends FingerUser with CRLF on connect. They should check that Whois sends text typed during the wait. They should also check that a timeout returns TimedOut with a cleared view and a warning.